Each text draw lays out and rasterises its string again, even though a button draws the same caption many times per paint and on every paint. Repeated texts should be drawn without redoing that work. A very long text must still report its full width but must not need an image as wide as itself.

Today each draw calls `reachable_box` to clip the text cell, widened by a margin for overhanging glyphs, to the surface. It then renders the glyphs into the font's reused `scratch` image at that position and composites the result. That keeps the image small, but the layout and rasterisation are tied to where the text lands, so none of it can be reused. I want to rasterise a text once, relative to its cell's top-left corner, and keep the covered pixels as row runs in a small per-font map keyed by the string. The map is capped at a few dozen entries. Any later draw can then place the runs at any position.

The catch is that the image now has to span the whole advance, not the clipped box. A 200000-character string would need an enormous image. I cap the ink width at 32767 pixels. The advance still comes in full from `horizontalAdvance`, so measuring stays correct. The drawing side also has to change so it clips the runs against the surface. The test should pin this split. A huge string of 'W' must measure over 100000 pixels. Drawn at -100 it must still change pixels on a 20×20 patterned surface. Drawn at -40000, which is past the ink limit plus any margin, it must change none.